Paths that come from the player or the system are mishandled whenever a name is not plain ASCII. A UTF-8 component that Shift-JIS cannot hold is kept as raw bytes, and the name routines then walk those bytes as Shift-JIS. In "体験版〜update.dat", for example, they miss "update". System bytes can also be taken for a game name and looked up under some other spelling.

Game folders whose names were unpacked with a JIS table, or copied from a Mac, are not found at all. The updater also needs to move and restore exactly the entry it found.

Game names and system names should each be read correctly, and each should find its own file.

Today the programs treat every path as Shift-JIS. PlayerPath turns a UTF-8 component into Shift-JIS when it converts both ways and leaves any other component as its bytes. ListFolder follows the same rule for what a folder holds. NewEntryName then has to guess: a name that is UTF-8, not ASCII, and not convertible to Shift-JIS is made as it stands, and everything else goes through Utf8Form. Nothing records where a name came from, so an unconverted name like "〜update.dat" is later walked as Shift-JIS. E3 80 9C is read so that 9C swallows the following 'u', and FindInName, NameEndsWith and LowerCaseName all give wrong answers. The same ambiguity lets a system name whose bytes happen to be valid Shift-JIS be looked up under its UTF-8 form first, and that can land on a different entry.

The fix is for a name to carry its origin. Text handling gets a mark for system names, with helpers to make one, to test for one and to get its bytes back. A marked component is used exactly as its bytes stand and is walked as UTF-8, or as Shift-JIS only where its bytes are not UTF-8. An unmarked component stays a game name in Shift-JIS.

I considered keeping the heuristic and tightening it, but any rule based on the bytes alone cannot tell a Shift-JIS name from a UTF-8 one that is also valid Shift-JIS. The header doc states the new model. PlayerPath marks every component that is not plain ASCII. A '\' in a system name is a byte of the name, never a separator. ListFolder and ResolvePath give the game's Shift-JIS only when the entry is that name's UTF-8 form or plain ASCII; otherwise they give the entry's bytes, marked. NewEntryName becomes simple: NameBytes for a system name, Utf8Form for a game name.

Several edge cases need care. NeedsMark has to mark not only non-ASCII bytes but also an ASCII name that contains '\' or starts with the mark byte itself; otherwise those names would be misread or taken for marked ones. ProgramForm may only convert when no such byte is present.

IsSafeGameName must reject any component that is marked. A marked component can only come from the system, never from game data, so game data cannot reach a system spelling.

Lookup for game names gains a last step. After the UTF-8 form and then the raw bytes, one scan of the folder compares the name's characters loosely through LooseName. This takes a JIS table's spelling of a code page 932 code (U+301C for U+FF5E) and kana with a separate sound mark. An exact form, and then a match in another case, still come first, and a name one mark away stays another name.

The updater needs something stricter than the normal lookup. It moves a file to a backup and restores it, and it must touch exactly the entry it found, not another case or another spelling. That is what ExactNameInFolder provides: every component as the folder holds it, marked. The journal keeps, for each record, the path the run named the file by. PutBackBackup and CoveredByRun are documented against LiveSpelling, and they need checking so that every caller passes that spelling. Other callers of SameName and FindInName probably need review too, now that SameName compares across the two encodings and the encoding-specific version is SameNameIn.

Tests should pin down several things. FindInName should find "update" in the marked "体験版〜update.dat" and not in the unmarked one. Pairs from different encodings should compare in UTF-8: a marked "表示.DAT" against the Shift-JIS one is the same name, and a marked "〜" against 81 60 is not. ShownPath should display mixed paths readably. The loose folder scan should find the iconv-style and Mac-style spellings, and it must not prefer them over an exact form.